The player tests only cover H.264, while the player is now meant to also take H.265 (Annex B) streams and switch codecs on a port. The test helpers need to encode an H.265 clip, end it with the right access unit delimiter, and record the decoded source size of each picture. That way the tests can check that H.265 plays correctly at its own size and is never mistaken for the other stream.

Today the test helper header describes a Stream that is H.264 only. Encode takes size, frame count, GOP, slices and first frame. There is a single kEndOfUnit delimiter, and Shown keeps the tag, the target size, the video rectangle and a marker pixel, but not the size of the decoded source. A test therefore cannot tell which codec a clip holds. It cannot end an H.265 stream properly, and it cannot check that a picture came from a stream of the expected dimensions.

I'll add a codec field to Stream that defaults to MV_CODEC_H264. Encode gets a trailing codec parameter with the same default, so existing callers keep compiling unchanged. I'll declare kEndOfUnitHevc and an EndOfUnit(codec) selector, so tests pick the delimiter from stream.codec instead of branching themselves. Shown gains sourceWidth and sourceHeight, copied in RecordingSink::Present from the MV_Picture fields of the same names. The implementation needs to set stream.codec, switch the encoder to libx265 for H.265, and use the HEVC decoder in ReferenceHashes. Tests should use an H.265 clip of a different size, so that the source-size check catches a picture from the wrong stream.